The test that checks that stepping a rigid-body world allocates nothing currently requires zero allocations from the very first step after bodies are created. Buffers legitimately grow while contacts first build up, so the test should verify the steady state instead, once the simulation has settled.

Right now SteppingAllocatesNothing records allocator.requests right after the bodies are created and positioned. It then advances the world 100 times and expects the count to be unchanged. Only after that does it check that ActivePairs().count is positive. That is stricter than the real guarantee. On the first steps the contact set grows from nothing, and row buffers and work lists probably have to grow to fit it. That growth is expected, not a leak or a per-step cost.

So I'll advance once and assert there are active pairs, which confirms contacts actually form. Then I'll run 20 warm-up steps with a comment explaining why, take the baseline, and require that the following 100 steps make no requests at all. Moving the active-pairs check earlier matters. It makes sure the steady-state claim is tested with contacts present, not against an empty scene.